The office's scripts can already pull a one-line report out of the program from the command line, but they have no way to ask it which files match a search. Today they can only get that answer by opening the desktop window. We want a headless command-line mode that runs the search and prints the matching files' paths to stdout as UTF-8, one per line. It should work without a display. It should use the same per-user search index as the window, and never the shared work directory.

Right now main checks for a small set of headless modes before it looks for a display. The report-line mode runs runReportLineCommand and then writes the single resulting line to stdout. That write is done inline in reportLine: it converts to UTF-8, appends a newline, calls fwrite and fflush, and turns any short write or flush failure into an error with return code 1. A find mode needs exactly the same output handling. So I'll pull that block out into a small writeOut helper that takes a QString, and have both reportLine and the new find handler call it. I won't copy the block a second time. Writing the lines one at a time would spread the error handling around, so find will join the paths with newlines and hand the whole text to writeOut once.

find runs under the same headless<QCoreApplication> wrapper as report-line, and it is dispatched in main right after report-line, so it never needs a display. It calls runFindCommand with the args, the program dir, and a cache dir. The index is data we can lose and rebuild. It belongs in the user's cache location, not the shared work directory, and the window and the CLI must agree on it whatever the executable is named. That is why I'm adding desktopCacheDir next to ensureDir, built from GenericCacheLocation plus "/Portdesk". The window side should probably switch to it too, which still needs a look.

One edge case is an empty result. The join gives an empty string, so the output is a single blank line. Scripts should tolerate that, or we should decide otherwise. Tests should pin down the output: one path per line, a trailing newline, non-ASCII paths encoded as UTF-8, and a nonzero return code from runFindCommand passed through with nothing printed.